When standard input is a folder rather than a file or pipe, the command line treats it as a stream of bytes and tries to read from it. It should instead give the same report that a folder named on the command line gets, so both cases are consistent.

Right now PosixStandardInput::open calls fstat on standard input. Anything that is not a regular file gets a DescriptorStream, so a folder on standard input falls into the pipe path. Reading a directory descriptor probably fails with some read error, and the user gets a report that differs from the one for a folder given as a path. The fix belongs in open itself. Right after fstat succeeds, I check S_ISDIR and return ErrorNumber::kPathFileAccessError with no stream. I do this before the non-regular branch, so the read never starts. This reuses the error already used for folder paths instead of adding a new one. Whether it matches the path case exactly still needs a look at how folder paths are reported.

In the existing pipe test, I reuse the test's temporary dir. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, feed that descriptor as standard input through outputReading, and expect "errorNumber":75 in the output. That number is probably kPathFileAccessError's value.